In the material window, the mouse wheel over the time box or a channel's value box changes the value even when the user only wants to scroll the page. It acts on whichever box last got the focus, not on the box under the pointer, and wheeling over a fader does nothing useful. The wheel should change a box only when the pointer is over that box (or its fader) and that box has the focus. Otherwise it should scroll the page. A value set by the wheel should close the typed entry so the next typing starts fresh. The colour picker should also open beside its button instead of over it.

Right now LiveEvent watches FocusIn and Wheel on timeBox_ and the values_ boxes. FocusIn records the wheel target in the model, and every wheel message on those boxes is swallowed. A clean single notch (angleDelta y of ±120, no modifiers, no buttons) calls WheelTurned, which applies the number to model_.WheelTarget(), the box that last had the focus. So wheeling over a box changes the box that last had the focus, and the page never scrolls while the pointer is over a box. Faders_ are not matched at all.

I'll keep FocusIn setting the target, but for wheel events I'll work out the box under the pointer. That is the watched box itself, or values_[c] when the watched object is faders_[c], since a fader's wheel belongs to its value box. If that box lacks the focus, I return false so the event goes on and the scroll page takes it. If it has the focus, I set the target to that box, act on a clean notch, accept the event, and swallow it. I prefer testing hasFocus over tracking focus myself, because the focus can come from a click or from a fader release, and Qt already knows which. For the fader branch to do anything, the filter must also be installed on each fader. I still need to check where the filters are set up.

The other files replace the keystroke filtering with refused marking and explicit entries: Begin/Finish entry calls, MarkRefused, and returnPressed finishing the entry. So a wheel value has to close the current typed entry as well. For the time box I call SetTime and ShowTime, clear the refused mark, and call BeginTimeEntry. For a value box I set the text, whose textChanged handler stores the value and clears the mark, then call BeginValueEntry(target). For the picker, I call adjustSize and ui::PlaceBeside the colour button, but only when the picker is hidden, so a window the user has moved stays where it is.

Tests should pin down four things. A wheel over an unfocused box leaves the value unchanged and scrolls the page. A wheel over the focused box, or over its fader once the value box has the focus, steps that box and not the one focused earlier. Typing after a wheel step starts a new entry. The picker opens clear of the colour button.